The exit status footer of --help only talks about burning. It says 1 means the burn, erase or eject failed and 3 means nothing was burned. Commands like ls and check also exit with these codes, and scripts cannot tell from the help what each code means for them. The help for --recorder only says "by its name". It does not say that a device path or a stdio:FILE image works too. The argument checks also do not cover the disc image that ls and check take, so a missing image or a folder named by mistake gets a poor message. Help and errors should describe every command accurately.

Today `build` puts a one-line footer on the app that lists the exit statuses in burn terms only. `addSharedOptions` describes --recorder as "by its name". `check` walks only `request.paths`. For audio, video and image commands it treats a folder as "name the files in it". The disc image that `request.discImage` carries is never checked here at all. As a result, ls or check on a missing image file, or on a directory, probably fails later with a much less direct message.

For the footer, I want one table that holds for every command, since the status values are shared. I'll write it as several lines, one per code. Code 0 covers shown, listed, or checked without damage. Code 1 covers a failed burn, erase or eject, ls or check not being able to read the disc or image, or check finding damage. Code 2 is a usage error. Code 3 is cancellation or refusal before anything began: no such recorder, a medium the command cannot take, or no --yes without a terminal. The comments on the ExitStatus enum should say the same thing so the two don't drift. The --recorder help should list the three accepted forms: the name as `kilnware devices` shows it, a device like /dev/sr0, and stdio:FILE for a disc image file that libburn writes like a DVD.

In `check`, I'd rather append the optional disc image to a copy of the paths than write a second loop. That way the existence and folder tests stay in one place. Image, Ls and Check all want a single image file, so one `imageWanted` flag feeds `fileWanted`. The folder message then tells the user to name the image file, such as disc.iso, and audio and video keep "the files in it". One edge case is that the image gets appended even for commands that treat `discImage` differently. I should check that `discImage` is only set by those commands. Another is the "no such" wording, which still picks its noun from the existing branches and needs a look so that an image reads as a file.

Tests should pin down several things. ls or check naming a nonexistent image should give the "no such" error with exit 2. Naming a directory as the image should give the disc.iso hint. Audio given a folder should still say "name the files in it". The help output should contain the new footer lines.